Several editor processes can change the same shared store at once, and nothing stops them from overwriting each other's writes. The file system layer needs an exclusive lock on a store's lock file that waits briefly for another editor, and the fault-injecting test file system must be able to fail that lock like any other operation.

The rt::FileSystem interface is gaining a pure virtual Lock(lockFile, wait, mode) that returns a FileLock. FaultyFileSystem is final and derives from it, so it stops compiling until it overrides Lock. It wraps an inner file system, and every override first calls Check with a FileOp and the path, then forwards to inner_. Lock should follow the same pattern: call Check(FileOp::Lock, lockFile), then return inner_.Lock with the same arguments. That means FileOp needs a Lock member. I'm also rewriting the enum one member per line, since it is getting long.

FileOpName switches over FileOp, so it needs a "lock" case, or the switch probably warns and falls through to "?". The parameterized step suite should get a Lock case. It locks a.lock with a zero wait and mode 0644, so a failure injected on FileOp::Lock is reported before any real lock is taken.